The rule that STRAIN values are in millivolts and every other sensor kind is in volts is written out twice. It appears once in the chart's value axis title and once in the command-line sensor summary. If one copy changes and the other does not, the two places will show different units for the same file. There should be a single shared answer to "what unit does this sensor kind use".

Right now ValueAxisTitle picks " (mV)" or " (V)" with its own STRAIN comparison. The CLI's SensorText repeats the same comparison to produce the unit word in "STRAIN, chart range 44 to 116 mV". The rule itself is simple, but it already lives in two places. The chart scaling code next to SensorFactor is the natural owner, because that is where STRAIN already gets its own factor. So I'll add an exported ValueUnit there, declared in the header with a comment, and build the axis title from it as kind, " (", unit, ")". That keeps "STRAIN (mV)" and "PRESSURE (V)" exactly as they are now. An unknown kind still falls through to "V", the same as before.

On the CLI side, SensorText will call chartwindow::ValueUnit, which means that source file needs the ChartScaling header. In the same tidy-up I'm moving WasOpened next to ReadCrvFile, where it can compare against kCouldNotOpen. I'm also dropping the OutcomeText wrapper and calling outcome.Text() directly in RunInfo. The StartName include in that file probably becomes unused and should be checked. Tests should pin down ValueUnit for STRAIN, PRESSURE and some other string. They should also check that the axis title text and the SensorText output are unchanged.